The GDI+ binding test checks the internal table of flat-function names by index and its out-of-range end. That ties it to bookkeeping rather than to what callers use. It should check only startup, the stable token, and lookup of functions by name.

Today GdiPlusStartsOnceAndResolvesItsFlatFunctions does three things. It asserts that BindGdiPlus returns a nonzero token and returns the same token on a second call. It walks every index below kGdiPlusFunctionCount, expecting a non-null GdiPlusFunctionName, and expects nullptr at kGdiPlusFunctionCount itself. It then resolves GdipCreateFromHDC, GdipCreateLineBrushI and GdipDeleteGraphics through GdiPlusFunction. The index walk only restates how the name table is laid out. Callers reach the functions by name, so that part adds coupling, not coverage. It also blocks any reshaping of the table or hiding of the count. The same tidying is happening in the colour tests, where the Office-style checks are being folded into one table-driven case.

I drop the index loop and the end-of-table check. I keep the single-start token check and the by-name lookups as they are, since they pin what callers rely on. Whether GdiPlusFunctionName and kGdiPlusFunctionCount still have any other users needs a look before anything is done to them.